Reports cannot show charts today. We want a chart object, pie or bar, that sums a value per label over the rows a report walks. It should be drawn in the preview, in print and in the PDF, and it must stay inside its own rectangle, even when there are no rows. Text, HTML, RTF and CSV exports should carry the chart's data as a table instead of losing it. Saved prepared reports must keep their charts, and files written before this feature must still open. The account overview, for example, should end with a pie of the account totals.

The outputs test file already checks the prepared report file and the data exports. It verifies that a saved `.frp` reloads equal to the original and that a file with a wrong header throws `Error`. It also checks CSV, text, HTML and RTF output. It builds its reports from small in-memory datasets through `prepare`. None of this touches charts yet. Preparation is gaining a chart object kind, and a `PreparedReport` is gaining a `charts` table that `Primitive::chart` points into. The output side has to be pinned down in the same place the other outputs are tested.

I want one small fixture that every chart test shares. It is a single page listing five bookings by account with their `Money` amounts, plus a chart of `Betrag` per `Konto` in the summary. The chart type and whether there are rows at all can be set. The totals are easy to check by hand: Kasse gets 10,00 plus 5,00, giving 15,00 €. Bank gets 20,50 less 1,00, giving 19,50 €. Porto is 3,00 €. Together with the helpers `chartItem`, which finds the chart primitive on the page, and `rendered`, which paints the page into an image at 4 pixels per millimetre through `PageRenderer::paint`, this keeps each test short.

The main risk in drawing is a chart that spills past its box, through legends, labels or a pie's outer edge. I could assert individual drawing calls, but that ties the test to how the painter is driven. I prefer to compare pixels. I render the page once as it is and once with the chart primitive erased. Every pixel that differs must lie inside the chart's aligned rectangle. More than a hundredth of that rectangle must differ, so an invisible chart cannot pass either. I run this for pie and bars, each with and without rows. That means an empty chart still has to draw something visible inside its box, and it also covers degenerate data, including the negative Bank booking, without painting outside the box.

For the exports, the chart should not vanish. Text, HTML and RTF should each contain a row with a label and its formatted total, using each format's own cell markup. For CSV, I expect six lines, which is the header plus the five booking rows. This probably means the chart's table does not add lines there, since CSV holds raw rows. That is worth confirming when I write the export code. For the PDF, I check through `pdftotext` that the account labels come out as real text. The test skips when poppler's tool is missing, so machines without it still pass.

The prepared report file now has to carry the `charts` table. A bar chart report must survive `FrpFile::save` and `FrpFile::load` with `operator==` holding, which means equality on `PreparedReport` must include charts. Because the file layout grows, older files must stay readable. A test loads the first-version file from the test data directory. It expects one page, no charts, and the detail and summary texts it always had. This pins the reader to accept the old version rather than rejecting it as unknown.

What else moves with this: the renderer needs to draw `ObjectKind::Chart`, and each exporter needs a table form for it. `FrpFile` needs a version bump with a backward-compatible reader. The test file needs `PageRenderer.h`, `PdfExport.h` and `QPainter` included.